"Save log as..." cannot write a track log as KML. The type list offers GPX, PLT, CSV and MapSource, and then "All files". KML is left out with IGC, as if it had a command of its own. Users who want the trip document in Google Earth have no way to get it from this dialog. Please offer KML in "Save log as...", both as a chosen type and for a file name ending in ".kml". A log that came straight from an instrument should carry its keyed hash. A log read from a file should not. Types remembered from earlier runs must still name the same format.

Today TrackSaveFormats walks formats::AllFormats() and keeps every format that holds tracks and writes. It drops "igc" and "kml" by id. The header comment gives the reason: both have commands of their own. That is true for IGC. For KML it only means the trip document is unreachable from "Save log as...". So the offered extensions come out as gpx, plt, csv, mps, followed by "All files" as "*".

I don't want KML to simply keep its place in registry order. settings.logExportExt stores the chosen type as a position in this list. If KML landed between two existing entries, every later position would shift. A user's remembered type would then quietly point at a different format. So I skip IGC as before, set KML aside while iterating, and append it after the others. Existing indices stay valid, and the new list reads gpx, plt, csv, mps, kml, then "*". I'll update the comment in the header to match.

The signing also has to be decided. SaveTrackLogAsCommand builds the writer input from the log. I'll set input.fromInstrument from log.gRecordEligible, the same flag that marks a log downloaded from an instrument rather than read from a file. The KML writer probably uses that to decide whether to add the keyed hash. I still need to check that the writer honours the field when it is called from this path and not only from the competition save.

The existing test SaveLogAsWritesEveryTrackFormat asserts the exact list of offered types, so I'll change its expectation and its comment. The new test should load a flight and cover three cases. The first chooses "KML files" with an instrument log. The second names the file "typed.kml" while the GPX type is selected, so the extension has to override the chosen type. The third chooses "KML files" with gRecordEligible false. Each case should expect no messages and trackLog.saved set. It should read the file back with kml::ReadKmlTrack, check that the status is positive and the point count matches the log, and check the signature: kKmlSignatureOk when the log came from an instrument, kKmlSignatureNone when it did not.

When xmllint is installed, the test should also run it on each file and expect exit status 0, so malformed XML is caught. The run should skip that step quietly where xmllint is missing. Last, logExportExt should come out equal to the index of "KML files" in the last save request. That pins KML's position down where the remembered setting can see it.